The reflection pass renders the whole world into its square target every frame, even when the visible water covers only a small part of the screen, or none of it. Most of those texels are never read, because the water samples the reflection only at its own screen position, shifted a little by the ripples. I want the reflection's drawing and clearing confined to the area the water can actually sample. That area must grow to cover the ripple offset and filtering, and must stay right when the camera stands on the water and looks along it. This should cut the cost of the reflection pass.

The water pass in CLandscape::DrawWater samples the reflection target as a picture laid over the whole screen, so each water point reads near its own screen position. The reflection pass currently fills and clears that whole target anyway. To limit it, something has to answer one question first: where on the screen does the visible water lie for a given camera? I'll make that a const method on CLandscape, WaterScreenBounds, taking a view-projection matrix and returning u0, v0, u1, v1 in texture terms (0..1, v down), or 0 when no water is on screen. The reflection side can then take those bounds, add the ripple reach and a bilinear margin, and build a scissor rectangle. It can also set and unset the scissor state around its drawing, which the recording test should order against the render-target switches.

For each part that is visible and has water (waterIB or waterVB), I take the rectangle at waterAltitude spanned by boundsMin/boundsMax in x and z. Testing its four corners against the frustum isn't enough. When the eye stands over a pond looking along it, some corners lie behind the camera. Dividing by their w would flip them across the screen and wrongly give the whole screen. So I transform the four corners to clip space and cut the quad at the near plane z >= 0. That is a Sutherland–Hodgman pass against one plane, which yields at most five vertices. Only then do I divide by w and take the min and max of u and v. If a kept point still has w <= 0, the near plane passes through the eye; there I give up and widen to the full screen, since there is no honest bound.

I clamp the result to 0..1, and an empty or inverted span counts as no water, which covers parts that lie entirely off screen. A hidden part, or one without water buffers, adds nothing. I only bound points in x and y and leave far-plane clipping alone: erring wide is harmless, while erring narrow would cut off reflection the water reads.

The tests should fix these cases. A 50-by-50 part seen from straight above with a 200-wide ortho projection must give 0.5, 0.25, 0.75, 0.5 to within 1e-4. Hiding the part, or moving it to x 300..350, must give 0. Standing 2 units over a pond and looking along it must give the full width, a top edge just below the middle, and a bottom of 1, not the whole screen. The test can borrow g_Landscape's first part slot and restore it afterwards.